Within an article, a numbered paragraph is named only by its number ("ust. 2"), and finding it later stops at the first line with that name. Articles often contain a list numbered the same way as paragraphs. In "Art. 13. 1. Opłaty wynoszą:", "1. za kartę…", "2. za wpis…", "2. Opłaty pobiera…", the list item and the article's own second paragraph are both "ust. 2". A place saved in the real paragraph therefore reopens in the list. A repeated paragraph name should carry a count, as quoted articles already do ("ust. 2#2"), so every place reopens where it was saved.

`ArticlePlaceAt` names a place by its own article and then by one inner part. If the place lies in a quoted article, that part is the quoted heading's number plus an ordinal for how many headings of that number come before it in the article, built by `QuotedName`. Otherwise the function scans back from the place to the first line with a `ParagraphName` and takes that name as it is, with no count. `FindArticlePlace` reverses this. `QuotedOf` splits a quoted name into number and ordinal, and the caller then finds the matching heading. A paragraph name is compared whole, and the first line in the article's span that carries it wins.

The ordinal is the missing piece. A list item "2. za wpis 2 zł." and the article's own "2. Opłaty pobiera kierownik." both produce "ust. 2". The find picks the first one, so the place jumps up into the list. Telling a list from a paragraph by content would be fragile. The duplicate problem is the same one quoted articles already solve, so paragraphs should get the same counting.

I will merge the two inner kinds into one notion of an inner name. A line's inner name is "Art. N" when `ArticleHeadingNumber` finds a heading and its `ParagraphName` otherwise. Naming a line then means taking its inner name and counting the lines between the article heading and it that share it. Finding means stripping an optional `kOrdinal` suffix, parsing the digits, and returning the n-th line with that name in a range. The one remaining difference between the kinds is the range and the end of the part. A quoted article is searched to the unit's `end` and runs to the next heading. A paragraph is searched only to the next heading after the own article and runs to the next heading or paragraph. Because `InnerLine` returns the range's end for "not found", the caller can compare against that and fall back to `LineOf{article, 0}` exactly as before. Keeping two separate parsers, and teaching the paragraph one about ordinals, would duplicate the suffix handling that `QuotedOf` already has.

Edge cases come next. A name without a suffix means ordinal 1, so paragraph names saved before this change still find the first match, which is what they did before. If the ordinal is malformed or zero, the lookup finds nothing and lands on the article heading, as a malformed quoted name did before. The heading's own line is the article's first paragraph and is never named, so counting starts at `article + 1`. For a heading such as "Art. 13. 1. …", the list item "1." is therefore plain "ust. 1". The final truncation to `kArticleNameBytes` now applies to a name that may end in "#n". A very long paragraph name could lose its suffix and fall back to the first match. I should check that the limit leaves room, though it probably does for real numbers. Counting for a paragraph walks from the article heading to that paragraph's line. A quoted heading would be named instead if one came earlier, so in practice only lines before it are counted. On the find side I still need to confirm the searched range matches that, which it should, since paragraph searches stop at the next heading.

Beyond this file, the header comment describing names needs rewording. The ordinal should be described as applying to any inner line whose name repeats, with "ust. 2#2" given next to "Art. 8#2", and the list case mentioned as a reason.

The test should extend the existing naming round-trip with an article whose heading opens paragraph 1 and which holds a list numbered "1.", "2." followed by its own "2.". It should check that the items get "ust. 1", "ust. 2" and that the real paragraph gets "ust. 2#2", and that each name finds its own line again. The existing cases, including quoted articles and plain paragraphs, must keep their names.